When RTF with a link to a place in the same document, such as HYPERLINK \l "mark", is read, the \l switch is dropped. The link handler gets the target "mark" with empty extras. Writing the link back then produces HYPERLINK "mark", which is an external link and no longer a link into the document. Switches placed before the target word should be kept in the extras, ahead of the switches after it. Links to places in the document should then survive a read and write round trip unchanged.

FieldRest currently cleans the instruction, lets FirstArgument find the first word after the field name that is not a switch, and returns the trimmed text after that word. Anything between the field name and the word is thrown away. For HYPERLINK \l "mark", FirstArgument passes over \l, takes "mark", and nothing follows it, so the extras come back empty. FieldArgument is correct as it is; only the rest is lossy.

I will have FirstArgument also report where the word begins, at its quote or first character, through a Begin index. Begin is the end of the string when there is no word, like End. I will move the field-name scan into a small helper so FieldRest can find the same starting point. FieldRest then returns the trimmed text before the word followed by the trimmed text after it, joined by one space only when both are non-empty. Taking the text between the name and Begin is simpler than re-parsing switches, and it keeps them as written, escapes included. Clamping Begin to at least the name end guards the substring. One edge case changes: an instruction with switches but no word used to give an empty rest and now gives those switches. FieldArgument only needs the extra out-parameter.

The header comment of FieldRest must describe the new order. The RTF writer has to put a leading location switch back in front of the quoted target rather than after it, or the round trip still breaks. The tests should pin down several things. Reading HYPERLINK \l "mark" gives target mark and extras \l. Switches after the target, such as \o "Tip", still follow any leading ones. Writing and rereading yields the same target and extras once each.